The typed texts of a session and the run logic behind the window currently sit under the files and calc layers as session-specific types. That makes them awkward to share with the form that runs them. The goal is one form-level set of texts that saving, opening and running all use, so a session opened under other regional settings runs exactly as the form would.

The function that re-expresses a saved session in the current regional settings takes and returns SessionTexts and walks its SessionRow list. When the saved settings differ from the current ones, it rewrites the end date, the threshold, and each row's date and value. The run code in the tests builds a RunSession by hand and feeds it those texts. I am making the form the owner of the typed texts, as FormTexts and FormRow under form/form_texts.h. Keeping a parallel session type would mean two structures that must stay in step. The error header moves from calc/run to calc/base, so its include has to follow.

The function's behaviour stays the same; only the type names change. The header declaration must match, and so must SessionToJson, SessionFromJson and the member-pointer table in the reader. The settings test should still check that a Russian session opened under American settings gives "12/31/2025", "0.5" and the same events. It can now probably run through the form rather than a hand-built session.